Writing the web album's pictures and remaking all the sketches currently run in one go, and the window freezes until every picture is done. The user sees nothing until the end and cannot stop it. The sheet should show new sketches as they are made and stay responsive. Escape should stop the work, leaving every file written so far whole.

Today the view drives only a directory load. A timer calls ContinueLoading several times a second, and Escape calls StopLoading. BuildAllThumbs collects the stale entries and runs RemakeSketch for each on threads with ForEachOnThreads, all in one blocking call. The album is moving to a pass object that it starts, continues and finishes, and CSheetView gains PassStarted and PassEnded. The view has to implement these. Otherwise PassStarted keeps its default of false and the album runs every pass to its end at once, which is the freeze we have now.

I'll mirror the load machinery with a second timer at the same interval. Its timeout calls album_.ContinuePass, and PassEnded stops the timer. I keep it separate from loading_ so the two lifecycles don't tangle. One edge case is that ending one pass may begin another, so the timer must not be stopped after ContinuePass returns. PassStarted and PassEnded also emit albumChanged, so the commands that change the album show as waiting while a pass runs. Escape checks for a load first and then for a pass through IsBusy. A test should check that a pass begun with a view advances on the timer, and that Escape stops it.